Engines are rebuilt whenever the live delta changes, and each rebuild makes a new Ranker over the same main store. Today every new Ranker starts without the ancestor table and rebuilds it on its first parallel rank, which happens at parallelThreshold or more matches. That rebuild walks the whole store, so large queries right after a delta change pay the full build cost again for a table that is already in memory. What we want is for Rankers of the same store to reuse a table that another Ranker still holds. The table should still be freed once no Ranker uses it.

Right now Ranker owns its AncestorTable through a unique_ptr. rankInParallel builds the table lazily with AncestorTable::build over the whole store, using the WorkerPool and isDemotedName, the first time it runs. The table is tied to one Ranker's lifetime. When the engine is rebuilt because the live delta changed, the old Ranker and its table go away, and the new Ranker over the same store_ builds the identical table again. The table depends only on the store and the fixed demotion predicate, so nothing requires this duplication.

I want a process-wide registry that maps a store to its table without keeping either one alive. It should hold weak_ptrs to both the IndexStore and the AncestorTable, and ancestors_ becomes a shared_ptr. I don't want a cache that owns the tables, because tables for stores that are no longer in use would then live forever. With weak references, the table lives exactly as long as some Ranker holds it. I also considered caching the table on the IndexStore itself. That would put ranking-specific state into the store, whereas a registry keeps the change inside this file. I match entries by locking the weak store and comparing raw pointers, not by comparing raw addresses alone. That way a freed store whose address gets reused cannot pick up a stale table. Expired entries are pruned on each lookup, and a mutex guards access because rankers may be built and run on different threads. The registry is heap-allocated and never destroyed, so a Ranker that outlives static destruction does not touch a dead object.

The constructor looks up the registry, so a Ranker made while another one holds the table starts with it. rankInParallel looks again before building, because a sibling may have built the table in the meantime. Two rankers can race and both build the table. That costs duplicate work but gives correct results, and the second add just appends another live entry. The move operations stay defaulted, and the header comment on parallelThreshold needs updating.

A test should check three things. Two rankers over one store, where the first has run a parallel rank, should share the same table. After every holder is destroyed, a new ranker should rebuild the table. A ranker over a different store should never receive another store's table.